Classes whose save goes beyond their own row (children, lists written under the new key, all in one commit) cannot use the row descriptions today. The only path opens its own transaction, commits, and writes the key and action back onto the object. Those classes need a way to run just the row's statement inside the caller's write. They also need to bind a column from a value the caller supplies rather than from the member, to leave the object untouched, and to learn whether an update actually found its row. Each of these should be covered by tests on both SQLite and MariaDB.

Right now Write_Row does the whole job for a described row. It chooses the statement from AObject.iAction, runs it in its own transaction, and finishes with Commit_Write, which puts the new key and the action after the write onto the object. That works for flat classes. It does not work for a class that still has to write its children under the new key before a single commit. Such a class can't nest Write_Row's transaction, and it must not have the object's ID and iAction changed before the rest of the write succeeds. Some columns also can't come from the member at all, such as a parent key the object only receives at commit, or a value derived during the write.

I plan to add the statements on their own: Insert_Described_Row returns the new key, Update_Described_Row returns the number of rows changed, and Apply_Row_Action dispatches on an explicit action the way Write_Row does, with no transaction and no commit. Each takes an override that binds after ARow.Bind, so it can replace the parameters of the statement at hand. The action-level override is also told whether it is binding the insert, since some parameters exist only there. That seems better than adding flags to Write_Row or making it reentrant, because commit ownership stays with the caller. Edge cases: if every column is fixed at insertion, the UPDATE text is empty and the result should be 0 without querying. dbaDel only calls ADelete(ID), and dbaNone does nothing; both return the current ID.

The test should pin down several things. An add returns a positive key while Sample.ID stays 0 and iAction stays dbaAdd. Passed values win over members, including an ID_Other of 0 being stored as NULL by the rule, and an insert-only fixed column taking the override. A modify binds the override without touching the fixed column. Update_Described_Row returns 1 for an existing key and 0 for a missing one. A delete goes only through the callback.